Every UDP send currently asks the operating system for the socket's address family, which costs an extra system call per datagram on a hot send path. Callers that created the socket already know its family. They should be able to supply it and skip that per-datagram query, while existing callers keep working unchanged.

Right now UdpSendTo calls SocketFamily(socket) on every send so that ToSocketAddress can build either an AF_INET or an AF_INET6 sockaddr. That is one system call per datagram. The header comment will say that asking the system costs a call per datagram. The SNMP sender re-aims one request and sends many datagrams, so this adds up. That class knows what it made the socket as, so it can store the family once in a member (socketFamily_, defaulting to V6) and pass it in on each send.

I am making the platform implementations, this file and its POSIX sibling, take a TUdpFamily and map V6 to AF_INET6 and anything else to AF_INET. I am keeping the old three-argument signature as a shared wrapper that queries SocketFamily once and returns false for any family other than AF_INET or AF_INET6, so existing callers behave as before. If a caller passes the wrong family, ToSocketAddress gets the wrong family. When it returns length 0 the send fails early; otherwise the platform may reject the sendto. Tests should check that V4 and V6 peers go through sockets of matching families, that an IPv6 peer on a V4 socket returns false, and that the wrapper still works.